Whether an error dialog may wait for a person right now is decided in two places: a one-line helper for the EngineLock check, with its own comment, and the function that combines it with the dialog-thread check. The whole rule should read in one place, with unchanged behaviour.

Today MayShowNow returns true only when OnDialogThread() holds and EngineLockHeld() is false. EngineLockHeld is a one-line wrapper around EngineLock.HeldByThisThread(). Its comment carries the important point that another thread holding the lock only delays this one and never blocks it, but that note sits apart from the function that actually decides. I want to fold the wrapper into MayShowNow and merge the two comments. The comment should say that the box may wait only on the dialog thread, that this thread must not hold EngineLock while it waits, and that the lock held elsewhere only delays.

Before I drop EngineLockHeld, I need to check that nothing else in the file calls it. A test should pin down three cases. Off the dialog thread, the answer is no. On the dialog thread while it holds EngineLock, the answer is no. On the dialog thread without the lock, the answer is yes, even while another thread holds EngineLock.